The HPGL import dialog tests have grown uneven. One standalone test converts with typed pen-table values and then checks the stored settings. A separate table-driven test covers other conversions, but it never checks the output file name or what gets stored, and its constant-velocity option is fixed for every case. Cells and global fields are written three different ways, some loops are hard to read, and one line is too long. I want a single table-driven conversion test in which every case can also check the output path and the stored settings, with consistent, readable helpers throughout.

Right now the file declares a small `Cell` struct (pen, column, text) and reads it through `c.pen`, `c.col`, `c.text`. The table-driven test spells out its global edits as a full `std::vector<std::pair<HPGL_Import::GlobalField, const char*>>`. The first test checks three global values with three separate `EXPECT_EQ` lines. `ConvertsWithPenTableValuesAndStoresThem` is a hand-written copy of what `ConversionsFollowSelectionsAndPenTable` does in a loop: set selections, set cells, set a global, set options, convert, check the report and the program text. On top of that it checks `OutputFile()` and greps the saved parameter file. The table test hard-codes `SetOptions(c.corel, true, false, true)`, so it cannot express that standalone case, which passes `false` as the last option and expects "HPGL_constVel=0".

I want to fold that test into the table. That means two new per-case fields. One is a `constVel` flag that goes next to `corel`. The other is a list of `stored` key=value lines, defaulted to empty so the older cases need not list anything. The loop then always checks `OutputFile() == file + ".nc"` and looks up each stored line in `Saved()`. I make the folded case the first entry and keep its comment about operator typing, meaning the decimal comma and the padded " 800 ". Its exact G-code block becomes one of the expected texts.

For the record types I am going with `std::tuple` and `std::pair` aliases (`Cell`, `Global`) rather than keeping the struct and adding a second one. Structured bindings (`[pen, col, text]`, `[field, text]`) read as well as member access. The globals loop already uses that form, and the aliases keep the braced initializer lists unchanged. This needs `<tuple>` and `<utility>`. The three global checks in the first test become one loop over `Global` entries, with the "Z-Feed is not stored" note moved above it. The "5 cm/s" remark moves from inside the initializer into the comment above it.

The "global values, 1016 units per inch" case gets an unsupported `XX;` command. That way the table still exercises a non-empty report after I drop the "zero pen values" case. That case covered zero feed, Z-feed, tool and spindle falling back to the globals, along with its four report lines. The reopen check at the end of the standalone test also goes: a second dialog on the same file showing "800", "-0.5" and "7". I need to look at whether those behaviours are covered elsewhere. The hpgl tests in the other file now deal with stored settings, which probably helps, but I should confirm that before relying on it.

A few edge cases to keep in mind. `OpenFiles()` runs per case, so each case reads its own saved file and the stored lookups cannot leak across cases. The `stored` default does not have to be `= {}` for the existing aggregate initializers to still compile with the field left off, since an omitted trailing member is initialized from an empty list anyway. The stored lookups only prove presence. The "!" prefix convention applies to program texts only, not to stored keys. Every case must now write `file + ".nc"`, and all current cases do.

Finally, the long `ParseOperatorNumber` loop line gets wrapped, with no change in behaviour. The result should pin down the same program text, report and saved keys as before for the pen-table case, and add output-path checks for every case.